Building the nearest-face index is slower than it needs to be. Taking each face's centre into its node's box and onto the ordering curve goes one scalar coordinate at a time. Those steps should run on four float lanes at once, and the boxes and results they give must not change.

Today Box::Include takes a point as three floats and widens each coordinate into low and high one at a time. Meanwhile the build is moving to whole SSE registers: centres become four-lane Floats, with NaN in every lane for a centre that is not finite, and the least and greatest of a register's four lanes can be broadcast by shuffles. So Include should take precomputed lowest and highest __m128 values and fold them into low and high with min and max. Lane 3 is 0 in both, which leaves the padding lanes at 0. The header needs emmintrin.h for __m128.

Edge cases matter here. A NaN centre must never widen a box, so the operand order of the min and max against the stored bounds matters. An empty box, with low at Infinity and high at -Infinity, must still report HoldsAny false until something finite arrives. The Include(const Box&) overload and ExtentSum stay as they are. Callers that passed a float[3] point need updating, and that still needs a look. A test should check that boxes built from mixed finite and non-finite centres match the scalar result exactly, lane 3 included, and that nearest-face answers are unchanged.